The simulated printer always reports a fault with the offline bit set, the way a serial interface does. A printer behind a network interface reports a blocking fault without that bit. The simulator needs a way to present those values so host software can be tested against both kinds of printer.

PrinterCore already exposes setters that change how it reports state, such as SetDrawerOpenIsPinLow. Some of these, such as SetDrawerOpenIsPinLow, take nowMs, first bring the model up to date with Advance, then flip a field in state_ and call StateChanged; others, such as SetDrawerJammed, just set a member. Nothing lets a caller say that a blocking fault should be reported without the offline bit. The status encoder probably always sets that bit today, so a network printer's values cannot be reproduced. I'm adding SetFaultBlocksWithoutOfflineBit(bool, nowMs) in the same shape: Advance, set state_.faultBlocksWithoutOfflineBit, then StateChanged. I prefer a separate flag to a general "interface type" switch because the TCP server work in this batch (receive window, resets, refused-connection counts) is independent of the status bits.

The state struct needs the new field, defaulting to false so that serial behaviour stays as it is. I still need to check that the code building the status bytes reads the flag wherever a fault currently forces the offline bit on. A test should set a blocking fault with the flag on and expect the fault reported with the offline bit clear. With the flag off, the offline bit should stay set as before. Toggling the flag mid-fault should change the next reply.